Signing with an LMS key of a large tree is needlessly heavy. The private key holds every leaf's one-time key, tens of megabytes at H15, yet each signature copies the whole private and public key out of the record and writes the whole private key back just to advance the leaf index. Key generation with a large budget can also ask for a private key bigger than a byte array can hold, and the size wraps silently. Verification with a key too short to contain a root reads past its end. Signing should read keys in place, oversized keys should be rejected, and short keys should fail verification cleanly, with keys and signatures staying byte-identical.

Today `sign` and `ensure_tree` call `get_field` for PRVKEY and PUBKEY, and each call returns a full copy. `ensure_tree` then extracts one leaf's key per leaf into a temporary. `sign` extracts one leaf key, copies each authentication path node out of the stack through `get_field(STACKIDX, …)`, appends them to a growing array, and ends by writing the four-byte index into its private copy and moving the whole array back with `set_field`. For a tree of height 15 that is tens of megabytes copied twice for every signature. The work that is actually needed is reading one leaf key, a handful of stack nodes, and a four-byte write.

The record gives me three things to use here. `key_in_place` returns a const reference to the stored private or public key. `stack_in_place` returns a pointer to a stack node, or null past the end. `set_leaf_index` overwrites only the first four bytes. So I hold both keys as const references and pass `prv.begin() + 4 + q * leaf_size` with `leaf_size` straight to the one-time engine's `sign` and `genpk`. That means the engine has to accept a pointer and a length, and `sign` has to take the message by const reference so the `const_cast` on the empty message can go. Those overloads need a look on the qlmots side. I considered keeping `get_field` and making it cheaper, but callers everywhere rely on it returning a value, so narrow in-place accessors are the less invasive choice. For the signature I size the output array up front for the index, the one-time signature and the LMS type code, copy those in, then append the path nodes. A missing node is skipped, as an empty node appended nothing before, and the printed path length becomes the number of bytes appended.

In `ensure_tree` I copy the 16 identifier bytes into their own array before calling `build_tree`. The public key is now a reference into the record, and `build_tree` writes the record's stack while it runs. Keeping the identifier separate probably avoids depending on the key staying put during that. The null-record case in `sign` needs a static empty array to bind the references to.

In `gen_keypair`, `4 + (1 << h) * leaf_size` is cast to `uint32_t` with no check. With a budget raised far enough, H20 with W2 or H25 with W8 would wrap and produce a short array, which the key loop would then write past. I compute `prv_size` before the rejection test and refuse anything above `numeric_limits<uint32_t>::max()` with the same rejection status, 44. Because the size is computed before `h` is validated, I clamp the shift with `std::min(h, 25u)` so an out-of-range height never shifts too far. The height check still rejects it anyway.

In `verify`, the final comparison reads `kN` bytes at `pub.begin() + 24` whatever the key's length. A key of exactly 24 bytes, whose LMS type code is zero and so passes the earlier length-by-type check, has no root at all. I now treat any key whose length is not `24 + kN` as a root mismatch.

Tests should pin down the following. First, digests of public key, private key and three successive signatures from fixed seeds for several one-time types, so that reading in place provably changes no bytes. Second, rejection with status 44 and an empty private key for H20/W2 and H25/W8 under an unlimited budget. Third, a rootless 24-byte key of type zero in the verification status table, expected to end at the site that table lists for it.